The main window has no view meant for the people who only feed drives into the station. They have to read the settings pages and the result list to see how each of the twelve ports is doing, and that is hard to follow from a distance. We want an operator view on F11 that shows the twelve ports as tiles in place of the pages and the list.

A few other things are wanted with it. The window should fit on small screens and sit wholly on the screen. Enter should start a run, the way a form whose default button is START does. A run should end with a sound. The emulated station's panel should appear beside the window when the screen has room for both.

Right now the window is built once as a fixed layout. The settings tabs and their helpers go in an unnamed horizontal layout on top, and the result list and the button panel go below. Nothing in it handles F11 or Enter that reaches the window. It also does nothing about its size against the screen. The header keeps pointers to the list panel, the button panel, the list and the usual buttons.

For the operator view I will make the top area a named widget, top_, so the view can be hidden and the tiles put in its place. The tiles widget, tiles_, is an OperatorView. Its state lives in a run::OperatorViewModel that the window owns and exposes through operator_view(), so a test or the screenshot tour can read the tiles without going through the widgets. ToggleOperatorView swaps the settings area and the list for the tiles. I will also add a button, operator_view_btn_, next to the F11 shortcut, because the key alone is hard to discover.

Window sizing belongs in showEvent, guarded by shown_once_, because the screen is only known once the window is shown and I don't want to re-fit on every show. FitToScreen uses the form size, or the screen size when that is smaller, and moves the window so it is wholly on the screen. AddStationDock puts the dock beside the window when both fit, and otherwise floats it at the screen's right edge.

keyPressEvent only acts on Enter that no control consumed. It goes through PressStartIfUsable, so a run never starts while START is disabled. execute_action_ is a label that says what START will do, which matters on the RD page. PlayEndOfRunSound takes run::EndOfRunSound, which is probably chosen by the form.

Tests should pin down that F11 toggles the tiles in and out, that Enter starts a run only when START is usable, and that the window stays on the screen when the screen is small.